Clicking a column header in the todo list does nothing to the order of the items. It only fires the user's header-click event. Users expect a press on a header section to sort by that column, and a second press on the same column to reverse the direction.

Two kinds of press should not sort:
- a press on a section's edge, which is really the start of a resize;
- a press on the row-handle column.

Any open in-place editor should close first, so it is not left over a row that has moved.

Separately, the header and the editor colour settings should no longer depend on holding the whole list.

Right now the header's OnClick and OnRightClick only forward to the user's OnHeaderClick and OnHeaderRightClick, so nothing in the control sorts on a header press. The header is also built as TTodoHeader(this, this), which gives it a back-pointer to the list. TEditColors is built from listBox_ and reaches into the list box for its editors. The list box side is moving the same way: its in-place editors lose their list argument and get their behaviour through events such as OnEditEnd, OnChoiceClick and IsEditing. I want the header to follow suit. It takes only its owner, and it reports a press through an OnPress(Section, Inside) event that the list handles.

I route the press through an OnPress event rather than OnClick for two reasons. OnClick already belongs to the user. It also carries no notion of where in the section the press landed. The Inside flag lets the header say whether the press was clear of a section's edges, and a press on an edge is the start of a resize and must not sort.

The new HeaderPressed calls HideEditor first, so any in-place editor closes before rows can reorder under it. It then returns without sorting in three cases:
- Inside is false;
- Section is negative or not below Columns()->Count();
- the column's TodoData() is tdHandle, since the row handle has nothing to sort by.

If the section equals SortColumn(), it flips SortDirection() between sdAscending and sdDescending. Otherwise it calls SetSortColumn(Section), which probably keeps the current direction; that still needs a look.

For TEditColors, I pass the six editors directly: text, notes, number, priority, status and date, through accessors on the list box. That way the colour object depends only on what it colours. In ColumnsChanged, the bare BeginUpdate/EndUpdate pair leaves the header sections stuck in update mode if anything in between throws. I replace it with a scoped UpdateGuard, the same pattern I am using in SynchItems. The section-width loop stays outside that scope, as it does now.

The header itself has to change too: the new constructor, the OnPress event and its inside/edge test all still need doing, as do the editor accessors on the list box. Tests should pin down the following:
- a press inside a section sorts by that column;
- a repeated press toggles the direction;
- a press on the handle column changes nothing;
- an edge press (Inside false) changes nothing;
- an out-of-range section index is ignored;
- an open editor is hidden even when no sort happens;
- header captions and widths still track the columns after ColumnsChanged.